Scripts that walk large notes run slowly. Every item object a script fetches and then drops costs an extra blocking trip to the window's thread when the engine collects it, so a loop over thousands of items roughly doubles its calls. Dropping an item should cost no separate wait, while each item's reference is still released on the window's thread, and none may outlive the run.

Today `wrapItem` builds a `ScriptItemText` or `ScriptItemNode` and hands back `m_engine.newQObject(...)` as a `QJSValue`. When the engine collects that wrapper, `~ScriptItem` does a blocking `onGui` call just to reset `m_item`, because the reference belongs to the note's thread. That is one full round trip per discarded item. Dropping the reference on the script's thread is not an option, so instead I will hand the handle to the bridge. `releaseItem` pushes it onto `m_released`, and every `onGui` work lambda clears that vector first, on the window's thread, while the script thread waits. So the release rides along with the next real call. To keep the list bounded, reaching `kReleasedAtMost` (1024) forces an empty `onGui`. `releaseHeldItems` does the same flush, and the run has to call it before it ends. I still need to check in `ScriptRun::work` that it runs before the bridge and engine go away.

The vector is only ever touched by one thread while the other is blocked, so it needs no lock. The bridge now calls through a `GuiCalls` object that `ScriptRun` owns, instead of a bare `QObject`. I will change the item-returning invokables to return `QObject*` and set `JavaScriptOwnership` explicitly in `wrapItem`, with a null item giving `nullptr`. The engine then wraps the object and owns it. Tests should check three things: fetching and dropping many items adds no window-thread calls beyond the batch flushes, every reference is released once the run ends, and a missing item still reads as null in script.